Typing one value into the property grid costs too much work and loses messages. The grid refills more than once, the toolbars, font combos and structure selector recompute their state once per fact the edit produces, and the status bar's selection text can overwrite a message the engine has just posted even when the selection did not change.

One typed value should fill the grid once with what the report took, and bring the commands in line once. The status text should change only when the named selection changes.

Today the main window's views follow the property model second-hand, through facts that EditorSession relays: SelectionChanging, PropertiesChanging, PropertiesChanged, PropertiesSettled and the rest. The session also drives UpdateCommandState and ShowSelectionStatus, which the main window implements as overrides. A single write from the grid, followed by the in-place editor closing, produces several of these facts. Each one recomputes command state, and the grid can refill more than once. The m_editRefreshesGrid flag looks like an attempt to steer one of those refills.

I want the first main window, the one the model talks to, to hear TablProperties itself. The grid listens to the model (ListenToModel), the side panel and the structure selector get the model too, and the window connects to TablProperties::SelectionChanged in its constructor. That handler does the two jobs the session used to call. It is guarded by m_unloaded, and each job runs under vb::ResumeNext so a failure in one does not skip the other. For the status text I keep the last named selection in m_statusSelection and compare it with shownSelection(). If they match, the text is left alone, so a message the engine posted since stays. UpdateCommandState and ShowSelectionStatus then stop being overrides. The session-side interface declaring them probably loses them, and that needs a look, along with any other implementers. m_editRefreshesGrid goes once the grid refills from the model's own fact. A CommandStateUpdated signal lets a test count the updates instead of inferring them.

The test fakes must follow. FakeMainWindow listens to the model, showing properties, the colour strip and the current property on PropertiesChanged, and the status and commands on SelectionChanged. The wiring test should assert that the selection fact comes strictly after the properties fact. A new test should type a value with real keys and check that the grid fills once and CommandStateUpdated fires once.